The requesters fuzzer runs slowly. Every input creates and frees sprites up to a screen in size, and the allocator returns that memory to the system and then faults it back in on the next run. Throughput should be much higher. Memory should still stay flat across the run.

The fuzz entry point starts the game headless and writes the input to Data/Requesters.txt. It then loads the elements and truncates the stores afterwards, so each input's elements and sprites are freed again. That keeps memory flat. The drawback is cost: glibc serves allocations this large with mmap, and frees trimmed memory at the top of the heap. Each run therefore pays for munmap/mmap and page faults all over again. I could pool or cache the sprite buffers inside the game, but that changes real code just to suit the fuzzer.

Instead I'll tune the allocator once, in a function-local static initialised by a lambda. I raise M_MMAP_THRESHOLD to 32 MiB so screen-sized sprites come from the heap, and set M_TRIM_THRESHOLD to INT_MAX so freed memory is kept and reused rather than handed back. This needs malloc.h and climits. Under ASan the allocator is ASan's own and these settings are ignored, which is fine. Memory should still plateau, since the same buffers are reused. Worth checking that RSS stays bounded over a long run and that executions per second rise.